Some lines in the screenshot helper code run past the project's line-length limit, so the formatter flags the file. The goal is to bring this file, and related test helpers, back in line with the configured formatting style, without changing any behaviour.

The file has two statements that exceed the column limit. In `evaluate`, the `runJavaScript` call puts the script, the `ScreenshotWorld` world and the callback lambda that stores into the shared `answer` all on one long line. At the end of `Screenshot::saveScreenArea`, the `store(steadyPicture(...), name)` call wraps in a way the formatter probably would not produce. Neither is a logic problem. They are layout drift that probably makes a format check complain. The other files show the same kind of cleanup: an include reordered and a long comparison wrapped.

I rewrap each call the way the formatter wants. The callback moves to its own continuation line, and the `store` arguments break after the opening parenthesis. I leave the `Timeout` wait, the shared `optional`, the `intersected` clamp and the `grabWindow` arguments untouched. Nothing new needs testing, because behaviour is identical. The existing screenshot tests should still pass, and a clean run of the format check is the real confirmation.